Two weaknesses in the database engine wrapper need fixing, with tests that pin them down. When a statement parameter cannot be bound, for example because the index is out of range or the statement is still stepping, the value is probably dropped quietly and the query then runs with a NULL. Such failures should raise an engine error instead. Also, when a transaction guard goes out of scope after its connection has been closed, its rollback should end quietly, whether the guards are nested or not. It must not throw from a destructor, and no data may be lost.

CStatement's bind calls (BindNull, BindInt, BindDouble, BindText, BindVariant) probably hand an index to the engine and do not check what comes back. An index of 0, a negative one or one past the last parameter is then refused by the engine. So is a bind made while the statement is still stepping. In each case the parameter keeps whatever it held before, which for a fresh statement is NULL, and the caller never learns of it. I want every bind to check its result and throw CEngineError. One shared check is better than a separate guard per type, because the engine already knows which indices are valid and when binding is not allowed.

For transactions, I expect the CTransaction destructor to roll back unless the guard was committed. If CDatabase::Close has already run, there is no connection left. A rollback then either throws out of a destructor or reaches a closed handle. Nested guards make this worse: the inner guard fails first, and then the outer one does too. I want the guard to see that the connection is closed and simply stop. Closing the connection already ended the open transaction, so nothing was committed.

The first test loops over bad binds and expects each one to throw. It then binds properly, steps, and checks that a rebind during the step throws while the result, 5, stays readable. The second test runs the nested and the flat case on a separate connection, deletes rows, closes it, lets the guards unwind, and confirms that the main table still holds its three rows.